In the load dialog, saved games whose names are not valid UTF-8 are listed in strictly case-sensitive order, so every name starting with a capital letter comes before every name starting with a lower-case one. Ordinary file lists are not usually ordered that way, and players expect names to be ordered alphabetically regardless of case. These names should be listed with upper and lower case treated alike, and double-clicking, pressing Return, or moving down the list should still hand back the right file.

Today `namesNotUtf8` reads the folder by raw bytes. It keeps regular files, and links to them, whose names are not UTF-8 and end in the wanted extension, then calls `names.sort()` with no argument. That is a plain case-sensitive comparison, so in this list every name starting with a capital sorts ahead of every lower-case name. The header comment says only "Sorted", so nothing promises anything better. The fix is to sort case-insensitively with `names.sort(Qt::CaseInsensitive)` and to update the comment so it says upper and lower case are sorted alike.

I am keeping the sort in `namesNotUtf8` rather than re-sorting in the dialog. It is the one place the list is built, and both the dialog and the code that maps a clicked row back to its byte name probably rely on this order. Sorting anywhere else would risk a row pointing at the wrong file. The names are sorted as the strings the function builds. Any replacement characters and non-ASCII letters such as é keep whatever place the case-insensitive comparison gives them. I am not attempting locale-aware collation here.

The test that lists Latin-1 names needs a name that starts with an upper-case letter, so I am adding "Bar\xE9.sav". The expected display list becomes Bar, caf, link, then the é name. Because every row moves down one, the cases that pick an item by position have to follow. The double-click case now targets the third item, at index 2. The plain Return case should now give back Bar rather than caf. "Down and Return" needs one more Down, three in all, to still reach the é name.

I should be honest about what this case proves. A capital B sorts before a lower-case c under either ordering, so Bar coming first does not on its own tell the two sorts apart. What it does pin down is that an upper-case name is listed, shown with its replacement mark, and handed back by its original bytes. It also checks that the positional picks still hit the expected files. A sharper check would be a lower-case name that must come before a capitalised one, and that is worth considering.